The end-to-end tests that run jolto-host --headless and jolto-phone together in the test guest are heavier than they need to be. The host lives in a separate helper object that the fixture only wraps. Several checks repeat what a later check already proves. The comments restate the code at length. The tests should be shorter and easier to follow, with each fixture owning its host directly. They must still cover the same ground: the shooter preset's keys, pointer and every edge in order, and presses reaching controller 1 with SDL rumble reaching the phone.

Today a `Host` struct holds the host's folder, process, port and PIN, and has its own `start`, `stop` and `play`. The `EndToEnd` fixture owns one `Host` and forwards `TearDown` to it. The tests reach through it as `host_.start(...)`, `host_.play(...)` and `host_.process->transcript()`. There is also a small `openNode` wrapper that unwraps the result of `openEventNode` into an `Fd`. I want to fold all of this into the fixture. It gets `startHost(mode)`, `play(script)` and the members `folder_`, `host_`, `port_` and `pin_`. Teardown stops the host, expects exit code 0 with the transcript on failure, resets it and removes the folder. The tests then call `openEventNode` directly and take `node->first.get()` as the fd. That also fits the helper header moving to a plain `Node` pair and a simpler `Fd` without `reset`.

`Child::stop` currently sends SIGTERM, waits ten seconds, then escalates to SIGKILL and waits again. I'll drop the escalation, so `stop` returns nothing if the program has not ended within ten seconds. Teardown already expects 0. A host that ignores SIGTERM now shows up as a failed expectation with its transcript, just as the -1 of a forced kill did before. Cleanup does not suffer, because `Child` still kills and reaps its program when the object goes. The `host_.reset()` after the expectation takes care of that.

In the gamepad test, the phone's "welcome" line is currently parsed for `status=accepted` and ` player=1 `, and then the test opens "JOLTO Controller 1" with a 30 s wait. The node named "JOLTO Controller 1" should only appear once a phone has been accepted as player 1, so waiting for it already proves both facts. I'll remove the welcome parsing and give the node wait 60 s, since it now also covers pairing. If the node never appears, the failure message carries both the host's and the phone's transcripts, so a rejected pairing is still diagnosable. I'll also drop `ASSERT_TRUE(SDL_IsGameController(index))`. `SDL_GameControllerOpen` is asserted non-null right after, with `SDL_GetError()`, and that is the check that matters for the rumble path.

Smaller tidy-ups come along. The `taps` constant is inlined as 250 in the loop, and the multi-line comments shrink to what they need to say. The pointer comment still explains why the bounds are loose: the right stick is held 0.4 s at the preset's 1400 points a second, and load stretches how long the host sees it held. The comment above the gamepad script that only restated the loop goes.

One edge case: `startHost` no longer calls `fs::remove_all` before creating the folder. `create_directories` tolerates an existing tree and `settings.json` is rewritten, so a fresh run is unaffected. A leftover folder with the same pid could, in principle, still hold an old `phone.json` identity. Teardown removes the folder, and the pid-based name makes a clash unlikely, but I should keep this in mind. The environment variables set for the host are still inherited by the phones, which ignore them.

The tests themselves should pin down the same behaviour as before. In keyboard-and-mouse mode, the exact key sequence including all 250 fast taps must arrive, and the pointer must move right only, within the loose bounds. In gamepad mode, a BTN_SOUTH press and release must show on controller 1, and SDL's rumble must reach the phone, followed by the closing (0, 0) packet. On top of that, teardown still checks that the host exits cleanly on SIGTERM.